When the data callback receives a burst of connection-loss reports, from a server sending the loss text repeatedly or from a flapping link, the host's own Disconnect and Connect requests get stuck behind the queued loss handling and take far too long to complete. A flood of loss reports should coalesce so that host requests stay responsive, on the order of a couple of seconds at most.

Today every "##CONNECTION_LOST##" report arriving through CMetadataModelBase1::DataCallback probably becomes its own unit of work for the model's worker. A thousand of them then sit ahead of anything the host asks for. When the host calls Disconnect(true) or Connect(true), the request waits for each loss item to be handled in turn. With the worker timing that ScriptedModel uses (SetWorkerTiming(10, 300)), that wait grows with the number of reports instead of staying bounded. A loss report carries no information beyond "the link is down", so once one is pending, the rest are redundant. I want pending loss reports to collapse into one pending state, not a queue. Limiting the queue size or dropping reports after some count would still leave the host behind a backlog. Giving host requests priority would still process the redundant items afterwards.

An edge case is a loss report that arrives while a reconnect is already underway. It should still be honoured once, not lost. The worker-side code needs a look to see where these reports are queued. My test connects, fires 1000 loss reports, and then checks two things. Disconnect must succeed in under 2000 ms, and a following Connect must succeed in under 3000 ms. It times both with SysUtils::GetTimeCountMS, which means including the common system header.